On a remote SQL Server connection, the counterexample window finds the minimal rows on which the learner's wrong query and the right one differ. Its "在这些数据上分步执行" button stays disabled there, though, because the steps currently need a database of their own, which only the local file gives. Learners on the server should be able to step through their query on just the rows found, in their own session. A transaction they left open, with its uncommitted rows, must be left alone, and no # table should remain afterwards.

The same should work in three more cases. It should work for a correlated subquery's outer-row pick. It should work when the search started from a suite database's rows. And when the learner has changed the found rows since the search, the steps should refuse to run and say why.

Today, in the remote path, the window finds the counterexample through the learner's own connection. The search copies the rows it keeps into session-private # tables (#qx_cex_0 and so on), runs both queries on them, and drops them. The test throughTheWindow asserts that the steps button exists but is disabled, with a comment that the steps need a database of their own, only on the local file. It also checks that #qx_cex_0 is gone. So on the server the learner sees the found rows but cannot see their query's steps on them.

The existing route can carry the steps over. QuerySteps::compute and computeForOuterRow accept a StepCarry, a function that rewrites each query's table names onto other tables while the step titles keep the names the learner wrote. The companion TestQuerySteps::carriedOntoOtherTables pins this down on SQLite with a temp copy. That means I don't need a separate database.

When the button is clicked, I can rebuild the # tables from the found rows, run the steps with a carry that renames each table to its # copy, and then drop them. Building another database on the server would be heavy, and would need permissions the learner probably lacks. To rebuild the # tables I pull tempTable, startTable, suiteRowsInto and rowsByKey out of ServerSearch into shared helpers. ServerTable now keeps table, the qualified name, apart from source. Source is where the rows come from, which may be the suite's start table. That way the steps can re-take rows either from the real table by key or from the suite's rows again.

Several edge cases matter. The learner may have an open transaction. Because the # tables are session-private, the steps must not commit or roll it back, and an uncommitted insert must still be visible only inside that session. The learner may write a name with database and schema, such as mstest.dbo.[人员信息表], and the title should show that name as written. For a correlated subquery, picking an outer row later has to make the # tables anew and drop them again. The learner may change the found rows after the search, for example in their own transaction. Re-taking the rows by key would then give different data, so the steps have to refuse with "没有执行：表 人员信息表 里这些行在查找之后改变了" rather than show misleading counts. When the start was a suite database, the rows must come from the suite's rows, not from the practice table's rows with the same keys.

The status bar should tell the learner what they are looking at: "执行过程：你的查询在最小反例的 1 行数据上，不是在整张表上" for a practice-table search, and "……在另一组检验数据的 1 行数据上，不是在练习表上" for a suite start. I still need to check how the window wires into ExecutionSteps and whether it reaches the page, its lastRun, and showStep/pickOuterRow.

The tests should pin down several things. throughTheWindow, made data-driven, covers three rows: no transaction, inside a transaction, and a qualified name. For each it checks that the button is enabled, that the click lands on the steps page, that there are three steps, and that the FROM step has exactly the window's found row with its columns. It checks the WHERE title with 0 kept and 1 dropped, the status text, that #qx_cex_0 is gone, that the transaction state is as it was, and that the uncommitted row is seen in-session but not from another connection. outerRowOnTheRowsFound covers the correlated pick and the refusal after an UPDATE. stepsOnASuiteDatabasesRows checks that the suite's row (2, 试验二部) is what the steps show, and that both # tables are dropped.